On Linux, the cloud login opens a terminal that runs the login command and then closes the moment the command ends. Whatever it printed is gone before anyone can read it: "not found", a rejected token, or a success message. The window should stay open after the command finishes, until the user dismisses it.

terminalCommand currently hands x-terminal-emulator "-e /bin/sh -c" with the command line as the last argument. A terminal started this way exits when its command exits, so the output of the login vanishes at once. The macOS path goes through osascript and Terminal, which already keeps its window around, so only this function needs work. I could look for a per-emulator "hold" flag, but x-terminal-emulator is just an alternative that points to many possible emulators, and such flags differ from one to the next. It is simpler to add to the shell line itself: after the command, print a blank line and "Press Return to close.", then `read -r _`. I join them with "; " rather than "&&" so the prompt still shows when the command fails, which is the case that matters most.

The header comment needs to describe the new ending. The fuzz target should check that the last argument still begins with the unchanged command line followed by "; ", so the original line runs first whatever comes after it. The printf uses single-quoted literals. That means nothing in the appended text depends on the user's input.